The answer page after a question is hard to read, especially with a screen reader. The option list shows the letters and texts but does not say which option is right or which ones the student picked. With the verdict on top it runs straight into the question text with no break. A reference written as a source and a place two blanks apart shows as one run of words, because the page collapses the blanks. The page should say in words which options are correct and which were the student's answers, set the verdict apart from the question, and visibly separate a reference's source from the place within it.

Today build_answer_content lists each non-empty answer slot as a line break, the slot letter, ".)  " and the answer text, and adds nothing else. The only way to tell right from wrong is to read the verdict line and match letters by eye. That is poor for sighted users and worse for anyone on a screen reader. When answer_position is anything but "bottom", the page is the verdict followed directly by the body, so "The correct answer(s):  C" runs straight into "Which tool?". The references go through link_web_addresses unchanged. A web_link such as "InDesign 1.5 User Guide  Looking at the work area > Scrolling the view" relies on two blanks to separate the guide from the topic, and HTML collapses them into one.

For the options I want each line to carry its marks as words after the text: " <b style='color:#006400'>(correct)</b>" when record.correct is 1 for that slot, then " <i>(your answer)</i>" when record.chosen is 1. The correct mark always comes first, so a right pick reads "(correct) (your answer)". Colour alone would say nothing to a screen reader. Words with a little styling serve both audiences, and this keeps the page plain HTML with no symbols or images. For the verdict on top I only need to insert "<br><br>" between the verdict and the page. The bottom placement already has its own "<br><br><br>" and stays as it is.

For references, the smallest honest fix is to turn the first gap of two or more blanks between non-blank characters into " &mdash; ". Only the first gap changes, because later double blanks may be part of the place and I do not want to guess. Single blanks stay as they are, and blanks at the start or end are not a gap, since a non-blank character has to sit on both sides. This has to happen before link_web_addresses. In the address case the em dash is set off by spaces, so the address still ends at a blank and the link should come out intact. I still need to check that link_web_addresses does not trip over the entity.

The router simulator branch also uses references, so it picks up the em dash automatically. For fill-in-the-blank questions the option list is not printed, as the existing row shows "Which tool?" followed straight by breaks, so no marks appear there. The existing answer_content rows need updated expectations: a correct mark after Crop and the two-break gap after the verdict on top, including in the fill-in row.

The new tests pin down behaviour, not wording in code. I keep kCorrect and kYours as constants in the test so the expected strings read clearly. One data-driven test sets correct and chosen on the fixture record and checks the text between "Which tool?<br><br>" and "Because." for several cases. These are two wrong picks, the right pick, two correct options with one picked, and nothing picked. Resetting record().correct before filling it matters, since the fixture already marks C as correct.

A second data-driven test sets web_link and checks that the content ends with the explanation followed by the expected reference. Its rows cover the guide example, three blanks where only the first gap changes, single blanks left alone, blanks only at the ends, and an address followed by words, where the link must still be built.